The source tree no longer follows one layout. Some structs use two-space indents and others four. Trailing comments are padded into columns in some places but not in others. Long string initialisers and nested brace lists wrap differently from file to file, and at least one include list is out of order. A run of the project's formatter over these files therefore reports changes, which adds noise to reviews and hides real edits. All of these files, including the small program that writes the fuzz seed inputs, should match the formatter's output. Nothing they do or produce should change.

The seed-writing program builds a set of input files under a root directory. It writes the RTF seeds from kRtfSeeds and zips a minimal DOCX around kDocument and a minimal ODT around kContent plus a manifest. It also creates a compound-file header followed by an "EncryptionInfo" name in UTF-16. Everything works; the issue is layout only. Three spots in this file do not match the formatter. The write helper is spread over four lines although it fits on one. The kDocument initialiser breaks after the equals sign instead of starting on that line with the following literals lined up under it. The zipOf call for the ODT package keeps the brace list on the same line as scratch instead of wrapping after the first argument.

The other files have the same problem. CommandEntry and MenuEntry use a two-space indent. Trailing comments in ContextOptions, FilePattern and the RtfEditor expectations are padded into columns. String concatenations that continue with `+ std::string(...)` are indented deeper than the formatter wants. Two-element brace entries put a long literal next to its key. The RtfEditor test includes "word/rtf/RtfDocument.h" before "word/automation/WordErrors.h", which is not sorted order.

I considered three approaches. Ignoring the formatter check for these paths would let the drift keep growing. Editing the formatter settings to match the current code would not work, because the current code contradicts itself: comments are aligned in one struct and not in the next. Tidying only the lines I happen to touch would leave the rest inconsistent. The clean choice is to run the project's formatter over the affected files and accept its output as it is. The result then stays stable on later runs, and reviewers can rely on any later format diff meaning something.

The main risk is an accidental change to data. kDocument, the manifest text and the RTF test strings are built from adjacent string literals. I need to check that each literal keeps its exact characters and escapes, and that only the whitespace between literals moves. Comment text must stay word for word. Reordering includes is only safe if neither header relies on the other being included first. Both are probably self-contained, but I should confirm this by compiling the RtfEditor test. Moving struct members to a new indent must not change their order or default values, for example `checkable = false` and `contextLength = 20`.

More files than these are likely to drift in the same way. I should run the formatter over the whole tree in one pass and not fix files one at a time. If the project has a CI format check, it will probably pass once this is done.

For verification, the seed program should write byte-identical files before and after the reformat, so I can compare the output trees. The RtfReader and RtfEditor tests should still pass without changes to their expectations, since the strings they compare are the same. Finally, running the formatter a second time over the result should produce no changes.